When a picture is too big for the MDI area, its window is sized to fill the whole area, so its sizing frame sits on or past the edge and is hard to grab. Oversized windows should stay one sizing frame short of the area. The file-opening code also needs a way to recognise first-generation pictures by their header.

Right now `FitWindow` clamps the width to `clientWidth` and the height to `clientHeight`. It then pulls x and y back so the window's right and bottom edges stay inside, but never below 0. For a huge picture this gives a window exactly the size of the area at 0,0, and the sizing frame has no room. I will subtract a new `borderWidth` and `borderHeight` in `WindowFitInput` from the clamp limits. I keep the clamp and the shift-back logic as they are, so only the limit changes. The caller has to fill these in. Subwindow frames are probably equally wide on every side, so half of `frame.width()` should serve for both. The test should cover three cases: an oversized picture ends up the area less the border, the shift-back follows from that smaller size, and a window already fully inside keeps its position.

Separately, I need a helper that opens the file in binary mode and reads four bytes. It returns false when fewer than four can be read. Otherwise it checks for 'W', 'P', 'B' followed by a space or '2'. Where it gets called on open still needs a look.